Tables held in memory hand out their rows as full, ready-made value vectors. That means a stored table is kept in the roomiest form possible, and a large file is held twice while it loads. Stored rows should be kept in a compact form, and queries should still read them. A scan or a WHERE test should only unpack the columns it actually looks at.

Today TableSource::row(position) returns a const Row& whose reference stays valid until the next write. That forces every source to keep a live Row for each position. The record store is moving to a packed representation, where a record's values become something that can Get a single value or UnpackInto a Row, possibly for only some columns. A reference return cannot survive that change. So I am replacing it with ReadRow(position, columns, into), which fills a caller-owned Row sized to the fields. It fills every column when columns is null and only the listed columns otherwise, leaving the rest as they were. A two-argument overload keeps the full read convenient. MemoryTable can simply copy its row whole and ignore the column list. That is allowed because a full copy covers any subset.

The default ScanRows now uses RowScan's tested and used flags. It reads the tested columns first and runs the test. Only when the row passes does it read the remaining used columns and visit. The edge case is that the buffer is reused across rows, so a column that is neither tested nor used keeps a stale value from an earlier row. That is acceptable only if scan.used really covers everything visit reads. The same holds for the WHERE compile, which marks its columns, and for the join step's read list. ExecuteUpdate must read the full row, because it copies old_row into new_row. MatchingRows, SelectRun, FileTableSource and StoreTableSource all move to the new call. Tests should pin down three things. A filtered scan must produce the same rows as before. An update must keep the untouched columns. Filtering on one column must still show the other columns correctly.